Form files that use a masked edit, an action list, a popup menu's Alignment, or an action's ImageIndex cannot be loaded or written back faithfully today. The streaming registry knows none of these. A TMaskEdit with an EditMask or a TActionList with Images is therefore unknown to the reader. A popup menu's alignment and an action's image index are lost when a form is saved. These classes and properties should round-trip through the form text like the other standard controls and components. Values equal to their defaults (left alignment, no image) should be left out of the written text.

The registration code is where every class and property that the form reader and writer can handle gets declared. It covers TCustomEdit and TEdit, and it covers the menu and action family. It has no entry for the masked edit classes or for TCustomActionList and TActionList. Beyond what it inherits from TMenu, TPopupMenu exposes only AutoPopup and OnPopup. TCustomAction stops at Visible. The runtime side now has TPopupMenu::Alignment, TCustomAction::ImageIndex and an action list with Images. The streaming layer does not know about any of them yet. A form text that names them either fails on an unknown class or drops the value on write.

The fix is to register what already exists rather than special-casing anything. TCustomMaskEdit is registered under TCustomEdit, and it gets EditMask with EditMask and SetEditMask as getter and setter. TMaskEdit derives from it with no properties of its own. Its header has to be included here. TPopupAlignment is an enum, so it must be registered with its names before the TPopupMenu property can stream as paLeft, paRight and paCenter. The order of those names has to match the enum's declaration, and I need to check that.

Defaults matter for round-tripping. Alignment defaults to paLeft and ImageIndex defaults to -1, matching the member initializer. Those values must not be written. I attach Default(...) to both, as the neighbouring properties already do. I considered leaving ImageIndex without a default, but every form with an action would then carry a useless "ImageIndex = -1" line.

TCustomActionList is registered under TComponent, and its Images property uses Images and SetImages. TActionList derives from it. The action list relation on TCustomAction, meaning SetActionList, is not registered as a property here. It is probably set up elsewhere, for example through ownership, and that needs a look. Images is a component reference, so it likely resolves through the same path TMenu's Images uses. I should confirm the fix-up works when the image list appears after the action list in the text.

Tests should load a form with a popup menu at paRight and an action with ImageIndex 2. They should check that both values arrive, and that both appear in the written text. After resetting the values to paLeft and -1, the properties should disappear from the output. A copied action should take its image index through Assign. A masked edit's EditMask and an action list's Images should also be checked to survive a load and write cycle.